The player's test script has no way to record what is actually on screen beyond screenshots. Scripts need a verb, `windows`, that logs each visible window belonging to the player's thread, including plug-in dialogs, along with its controls' texts. That lets runs be checked from the log alone.

Today the script header lists keys, wait, shot, click, cmd, config, tray, run and quit. StepKind has a matching value for each. A script that opens a plug-in's config dialog can only capture it as an image, so there is nothing textual to compare. I'll add a Windows kind to StepKind and a WINDOWS verb in ParseScript that takes no arguments, like QUIT. I'll also document it in the header comment. In RunScriptStep the new case logs the step, then enumerates the current thread's windows. I'm using EnumThreadWindows rather than a desktop-wide EnumWindows. That keeps the output to the player's own UI, including plug-in windows that run on the same thread, and not whatever else happens to be open.

For each window I skip invisible ones. I log the class, the size from GetWindowRect and the title. Then I log every child control whose text is non-empty. Texts have to stay on one log line, so CR becomes " | ", LF is dropped and tabs become blanks. A test should pin down that parsing accepts only the bare word, and that a multi-line static label comes out on a single line.